The output buffer that collects lines for the host stores every line as its own UTF-16 string in a vector. With large selections that means one heap string per line, and the overhead dwarfs the short text of most lines. I want the lines kept more compactly, but nothing may be lost. Any line must read back exactly as it was handed over: empty lines, embedded NULs and unpaired surrogates included. It must do so after another line is replaced and in a copy of the data. When saving as UTF-8, a lone surrogate should become U+FFFD, and no other character may change.

Today `t_Mem` is a `std::vector<std::u16string>`. `SendMem(const std::u16string&)` copies its argument before calling `detail::AppendEntry`, because the argument may be one of the buffer's own lines, and growing the vector would move it away. The buffer grows in blocks of a thousand. `StopJwwGaibu` swaps in an empty vector. `SaveTempFile` hands `t_Mem.data()` and a count to `platform::SaveTextLines`. Each line is a separately allocated string, and that per-line cost is what I want to remove.

My plan is a container that keeps all lines in one block of UTF-8. It has `Set(index, text)`, indexed reads that give back a `u16string`, `size`, `resize`, `clear`, and a `View(count)` that the saver can take directly. I choose UTF-8 over a single block of UTF-16 because the text is mostly ASCII numbers and keywords. UTF-8 probably halves the storage, and it is already the form the UTF-8 save writes. `SendMem` then bumps `t_MemN`, resizes to the next multiple of a thousand when a new block starts or the size falls short, and calls `Set`. Reads probably return by value, so the old aliasing worry goes away. The rvalue overload can simply forward to the const one.

The hard part is exactness. UTF-16 text from the host can hold unpaired surrogates, and those have no UTF-8 form. To round-trip them I will encode each lone half as a three-byte sequence: lead byte ED, second byte A0 to BF. A real pair becomes the four-byte form, and decoding turns it back into the pair. Halves in the wrong order, low then high, must stay two separate halves and must not be joined. A lone high half followed by an ordinary character, and a lone low half at the very end, are edge cases too. Embedded NULs must not end a line, so lengths have to be explicit.

The save path then has one job the old code never had. When writing UTF-8, an ED followed by A0 to BF is a stored surrogate and must become EF BF BD. An ED followed by a lower byte is a genuine character and must pass through. Hangul such as U+D55C and the last code point before the surrogates, U+D7FF, both start with ED. Saving must also leave the stored line untouched, so reading it afterwards still gives the lone halves. The other encodings probably decode the stored bytes back to UTF-16 first and need a look to make sure the halves reach the converter unchanged.

`Set` on a line in the middle, with longer text, must not disturb its neighbours. Copying `TJGdata` must give an independent buffer, so that a later `Set` on the original leaves the copy as it was. `StopJwwGaibu` becomes `clear()` and must still leave the container empty.

The existing test of blocks of a thousand stays, with assignment into `t_Mem` replaced by `Set`. It still appends the buffer's own line 1000 while the buffer grows. A new test should store a set of awkward lines: empty, Japanese, Hangul, a pair, lone halves in each position, halves in the wrong order, and an embedded NUL. It then replaces a middle line, copies the data, changes the original, and checks every line in the copy and every line but the replaced one in the original. A save test should pin the exact bytes, with U+FFFD for the lone halves, Hangul and U+D7FF intact, and the buffer's line unchanged after the save.